The simulator refuses to record a replay when the run uses --weapons, --invulnerable or --spawn. It says these change the game past what a replay keeps. That is exactly when a replay would help most: a hand-built scenario that reproduces a bug can't be saved, shared, checked with --replay, or watched in the game's window. Recording should accept these options and store them with the run, so that playing the replay back brings up the same weapons, protection and spawns.

--stress is the one option that still goes past what a replay can hold, so it should stay refused together with --record-replay. The usage text should say what a recording now carries.

Today parse_options puts --invulnerable, --spawn and --weapons straight into loose fields on SimulatorOptions: invulnerable, spawns and weapons. It works out changes_game from those three and rejects --record-replay whenever that is true. The simulator then applies them itself. It copies the weapons onto the player after set-up, fires each spawn on its tick, and forces player.invulnerable to ALWAYS_PROTECTED. None of this passes through the recorder, so a replay of such a run would drift from the start. That drift is the reason for the refusal.

I am grouping the three into one options.scenario value that a replay can own. The replay start gets a scenario record that is written and read with bounds checks. A run object built from the scenario applies weapons at start and spawns and protection before each tick. The simulator and the game's --replay then share the same code path instead of each copying player fields in its own way.

I could keep the loose fields and teach only the recorder about them. That would still leave two appliers that can fall out of step, and the game side would need its own copy anyway. Once the scenario is recordable, the changes_game check has to go. The only thing still outside a replay is --stress, which refills every table each tick from its own generator. So the refusal now keys on options.stress_seed and says --stress fills the tables past what a replay keeps. Stress still sets ALWAYS_PROTECTED in the loop, so that constant probably moves into a shared header.

One subtle point is spawn order. Spawns given on the command line arrive in whatever order the user typed them. A recorded list should be canonical, so that two equivalent runs produce identical files and playback fires spawns in a fixed order within a tick. I call order_spawns on options.scenario.spawns after parsing, from the new spawn_names.h include. The exact ordering rule still needs a look. Tests should cover these cases:
- a run recorded with --weapons, --invulnerable and several same-tick --spawn options replays with every checksum matching;
- --stress together with --record-replay is refused with the new message;
- a file whose scenario has flag bytes above 1 or an out-of-range weapon is reported as damaged;
- a spawn count too large for the remaining bytes is rejected before any spawns are read.